The installer binary's tests check startup, login and TLS, but nothing drives an actual installation over the HTTP API end to end. We need a test that runs the real binary, starts an installation through the API, waits for it to finish, and checks what it reports. Everything the binary writes (TLS material, unpacked payloads, the progress file, the journal) must land in a temporary folder, so the test never touches system paths. The test must also confirm that a retry is marked in the log, that the log WebSocket replays it, and that the password never reaches the journal.

The binary tests in this file start the installer as a subprocess. They point its TLS directory at a temp folder through BRENLO_INSTALLER_TLS_DIR, log in, and check failure modes such as a bad TLS directory being fatal. None of them calls /api/install/start. That path covers the runner, the status endpoint, the log buffer, the /ws/install socket and the journal file, and right now only lower-level tests exercise those pieces. An installation run from the real binary would also write payloads and a progress file to their default locations, and a test cannot allow that.

I start with the config builder on the CLI side. It already reads one environment override, so I add two more in the same style. BRENLO_INSTALLER_PAYLOAD_ROOT sets config.payload_root. BRENLO_INSTALLER_PROGRESS_PATH builds a shared install::RunnerOptions with progress_path set and stores it in config.runner_options. Both are skipped when empty, and the comment marks them as test-only. I prefer environment variables to new command-line flags because the existing TLS override already works this way, and flags would add user-facing options that nobody should use. The journal goes through the existing --log-file option. I also set TMPDIR to the temp folder in case anything writes scratch files. BRENLO_INSTALL_RENDER_ONLY=1 keeps the run from acting on the host; its exact effect on the runner is probably worth a quick look.

This build has no step work yet, so the run stops at the first critical step. The test asserts the current message, "Step users failed: step users: not available in this installer build yet", with done set to false. When real steps arrive this assertion has to change. I think that is right, because the test should describe what the build actually does. Before any start, the status must be exactly {"installing":false,"done":false,"error":"","log_buf":[]}. Comparing the whole dump also pins the key order and the empty log.

I put the status polling in small helpers in a fresh anonymous namespace. StatusOf fetches and parses the status JSON with wizard::ParseJson, which means including wizard/json_text.h. WaitUntilFinished polls until "installing" is false, up to 500 times at 20 ms each, and returns an error if that runs out. There is a subtle case: polling right after start could see installing=false before the run actually begins. That depends on whether start sets the flag synchronously, which I should confirm in the server.

I run start twice. Each start must answer {"ok":true}, which shows a failed installation can be restarted. Only the second attempt gets the "Новая попытка установки" separator, so exactly one log line should carry that text. Then I connect to /ws/install with the token in the query. Each log_buf entry must equal the next message it sends, in order, which proves the socket replays the whole buffer. The same URL with a foreign Origin must get a 403.

Last, I read the journal file. It must contain the step failure text and must not contain kPassword, and the progress file at the overridden path must be non-empty. Together these checks confirm that the overrides route writes into the temp folder and that the installation work reaches both outputs.